When the controller answers "ERROR" to parameter commands, the download still ends as "Parameter Load Complete" with no failure reported. The refusals should be caught, the session should report them as a failure naming what was refused, and the record should count refused lines.

Today the parameter download sends each line of the file, and its end is reached once the last line is sent. The controller's answers are never read, so "ERROR" passes unnoticed. The at-error fault case expects no message and "Parameter Load Complete". In the record, ParameterLines only counts text commands sent. I add a ParameterRefused value to TFailure. The record splits its count: ParameterLines holds the file's lines the controller answered, and ParameterLinesRefused holds those it answered with "ERROR". "ATCODE=1" is not a line of the file, so it counts in neither, but refusing it still fails the download.

The session has to track the outstanding command and read its answer line, which may arrive in pieces. The download now ends only after the answer to the last line. I prefer sending the whole file and reporting the refusal at the end over stopping at the first "ERROR". The test should pin the text "Target Refused \"ATCODE=1\" And 2 Of 2 Parameter Lines" and the SettingParameters state.